The inspect program checks every recording at the sensitivity and sample rate compiled into the build, even when the recording's provenance file says it was made at other settings. A file recorded at 200 mV/g is then read as if at 500 mV/g, so rows are reported as mismatching and the velocity and implied figures are off by the ratio. Inspect should read each recording at the settings its provenance gives, fall back to the compiled-in ones only when none are given, say which it used in text and JSON, and refuse a run whose files were recorded at different settings.

Today inspect always uses the build's sensitivity and rate. In the JSON stats, build_sensitivity_mv_per_g is written from s.sensitivity_v_per_g times 1e3, so what the stats were computed at and what the build has are the same number by construction. The provenance a recorder writes does carry a settings object, but nothing downstream uses it, and the test helper provenance_of always writes "settings": {}. A recording made at another sensitivity therefore looks broken: mismatching rows and a velocity scaled by the wrong factor.

The fix belongs where the run is planned, since that is where the files and their provenance are already gathered. I want one rate and one sensitivity for the whole run: for each file, the provenance values if it has settings, otherwise the compiled-in ones. If a later file disagrees with the first, the plan gets a settings_differ fault naming both files with their settings, such as "a.csv (10000 Hz, 200 mV/g) and b.csv (10000 Hz, 500 mV/g) were recorded at different settings; nothing read". I considered checking each file at its own settings. I reject that because a run is treated as one recording in segment order, and statistics and trends across a change of scale would be meaningless. Refusing is honest and cheap. One edge case: a file without settings mixed with one whose settings equal the compiled-in values is accepted, because both resolve to the same numbers. The comparison is exact on doubles, which suits values copied from the same recorder configuration.

Several other pieces have to follow. The JSON stats should keep build_sensitivity_mv_per_g as the compiled-in value, and add sensitivity_mv_per_g for what was actually used, sample_rate_hz, and settings_from as "provenance" or "compiled-in". The text output needs a line saying the sensitivity and sample rate came from the recording's provenance. Reading the sidecar also moves to a shared provenance_of that finds and parses it, so run_files no longer builds sidecar paths itself. Data file names are recognised by the stricter name parser.

For the tests, I extend provenance_of with a trailing settings argument that defaults to "{}". Existing callers stay unchanged, and a new test can write {"sample_rate_hz": 10000.0, "sensitivity_mv_per_g": 200.0}.

The test should pin down several things. A 200 mV/g recording with provenance inspects with zero mismatching rows and the expected mean line, and the text names the provenance as the source. The JSON carries settings_from "provenance", sensitivity 200 and build sensitivity 500. A file with no sidecar reports "compiled-in". Velocity from the provenance-read file comes out 2.5 times that of the compiled-in one, the 500/200 ratio, and I guard with a positive velocity so the ratio is not a 0/0. Finally, a second segment of the same run recorded at 500 mV/g must be refused with exit status 2 and the exact message naming both files.